The track-diagram editor treats free-standing elements (text fields, switch panels, sound buttons, the turntable) as second-class. Inserting one cannot be undone. They cannot be dragged in move mode or picked up as the palette choice in insert mode. The turntable has no working delete button.

Background clicks also misbehave. They insert straight through an open colour panel or loco-display choice instead of closing it first. The two-track crossing gives no live preview of where it would land.

Closing the window after declining to save a changed plan looks the same to the caller as a clean close. The jump-mark hint, choosing an accessory from the list and leaving the editor also need to fit with this behaviour.

Today `freiesElementEinfuegen` creates the text, switch or sound element directly on `bild_` and only asks for a redraw. Nothing goes onto `undo_`, so undo after inserting free elements cannot return the plan to its starting lines. The rest of the editor already routes edits through commands such as `ElementeEinfuegenBefehl` and `ElementVerschiebenBefehl`, and free elements should follow that pattern. I plan to describe the element as a plain value (kind, position, text, width, name, switch type) and push an insert command built from that value. Redo should keep the name the first insertion produced, so a redone switch comes back as the same `SchalterElement1` rather than a freshly numbered one.

Dragging works the same way. A click on a free element in move mode records a value copy, the start pixel and a grab offset, `griff_` = pixel minus the element's top-left. `MausBewegt` then moves it with `FreiesElementVerschieben`, which looks the element up by its current position and identity. If that lookup fails, `freiJetzt_` is not advanced, so a failed lookup cannot drift the element. `MausLos` pushes a single move command, and only if the end differs from the start, so one drag is one undo step.

In insert mode the same click turns a plan's element into the palette choice: text becomes `TextFeld`, a switch becomes its own `tasterSchalter` value, and sound becomes `SoundTaste`. The turntable is excluded from pickup. A click inside its delete button only raises a question flag, and the deletion happens through a command once the answer is yes.

Background clicks need one entry point. I am adding a handler for modes Editor, Einfuegen and GleisFarbe. If the loco-display choice or the colour panel is open, the click closes both and emits `changed`; otherwise it inserts. The colour panel opens when the colour mode is entered and closes when that mode ends. The loco-display path now signals the view with the pixel so it can show its menu. `LokAnzeigeEinfuegen` always closes the choice and emits `changed` even for an invalid variant, so the view never keeps a stale panel.

For the crossing preview, the hover handler tracks the cell under the mouse only in insert mode with kind 80 or 81. It redraws only when that cell changes, to avoid repainting on every mouse move. `VorschauBelegt` checks the second cell below for 80 and to the right for 81, and the preview is cleared when leaving insert mode.

Smaller points. The jump-mark hint becomes an optional pixel instead of a formatted "x,y" string, and acknowledging it turns the grid on. A magnet address from the list is rejected when below 0 or above `MagnetArtikelAnzahl`, which keeps the same range as a typed one, and gets a prefix by `ZentraleTyp`. `EditorBeenden` must reset the drag, preview and all panel and question flags. `FensterSchliessen` gets a three-way result so the caller can tell apart a close after declining to save a changed plan. The callers still need a look to act on that result.

Tests should cover these cases. Inserting text, a push-button switch and a sound button lands them at the exact pixel, not on the grid. The default text is refused with its message and clears the choice. A drag keeps the grab offset. Insert-mode pickup sets the choice. Undoing everything restores the start lines, and redoing everything restores the end lines with the original switch name. Finally, a background click with a panel open closes it instead of inserting.